The sequential transposed GEMM kernel currently reads B as a plain row-major k x n matrix with a leading dimension. Each column tile therefore strides across every row of B, and the last vector of a tile needs a masked load whenever n is not a multiple of the vector width. The kernel should take B in a layout that lets each tile stream its columns contiguously, whatever n is. The results must stay bit-identical to the scalar reference for all variants, and values in any padding must never reach a stored result.

Right now gemm_tn_seq and its scalar reference take B row-major with ldb. In seq_tile, each step p loads NR vectors from b + p * ldb, and the last vector uses load_mask with `last`. A tile that covers kSeqCols * W columns jumps ldb floats on every p, and a ragged tail needs masked loads. I want B stored in column panels 16 wide, each panel's k rows one after another, so that B(p, j) sits at b[(j/16)*16k + p*16 + j%16]. A tile then walks its panels in order with unit stride inside each row of a panel.

I'll pad the last panel and make it readable instead of keeping the masked load. With padding, seq_tile can load every vector unmasked. `last` then only masks the store, so garbage in the padding lands in accumulator lanes that are never written out. This depends on the panel width being a multiple of kWidth and on tiles starting on a panel boundary, and I'll check both with static_asserts. ldb goes away from GemmTnSeqFn, the reference, the avx2/avx512 entry points and seq_tile. Whatever builds B for these calls probably needs a look so it packs into panels, but I haven't traced that yet.

The test has to pin this down. B is now allocated as panels * 16 * k floats plus one offset float, all random, so the padding past n is nonzero and would show up if it leaked into a result. The hand-computed check of the last column must use the panel index formula. Every variant must match the reference bit for bit, including k = 0, and n values just below, at and just above multiples of 16 cover partial panels.